Writing a setting to the ini file fails without a word today. When the path is a folder, a pipe or otherwise not a file, or the write runs into a file size limit, the caller cannot tell that anything went wrong, let alone why. Worse, when several copies of the program save settings to the same ini file at once, keys one copy added can vanish because another copy overwrote the file. Writing a setting should report the failure and its cause. Concurrent writers should keep every key. No stray files should be left beside the ini.

Right now WriteIniStr returns nothing. It reads the whole ini, changes the one key and replaces the file's contents. If the path is not a regular file, the tests only check that the path is left alone and that reads give defaults. If the write hits a size limit, the old file survives, but the caller never learns of either case. Since the replace step and the team reader now report a FileError, WriteIniStr should do the same. It should return an optional FileError that is empty on success and carries the fault otherwise. For an oversized write that fault should be FileFault::TooLarge, so the caller can pass on the real reason.

The bigger problem is the read-change-replace cycle. Two processes can both read the same old contents, each add its own key, and the later replace drops the earlier one's key. Retrying or merging after the fact cannot fix this, because nothing tells the writer that it lost. The read and the replace have to happen under one exclusive hold that all writers respect. The catch is that replacing swaps in a new file. A lock held on the old file proves nothing to a process that opens the new one, so I need to lock something that stays put, or check after locking that the path still names what I locked. A separate lock file next to the ini is the easy choice, but it would leave an extra entry in the folder. The existing tests insist the folder holds exactly one entry afterwards, and users would not want a leftover file either.

Edge cases: paths that are folders, pipes or symlinks to non-files must still be left untouched and must now produce an error. A failed oversized write must keep the old bytes and leave no temporary file behind. Every caller of WriteIniStr probably needs a look to decide what to do with the returned error, rather than ignoring it.

For tests, the non-file case should assert that an error comes back. The size-limit case should check for FileFault::TooLarge, the old bytes and a single entry. For concurrency I'll fork three children, each writing 100 distinct keys. A child leaves with _exit, not a normal exit, so gtest state isn't torn down twice, and it uses exit code 1 if any write reports an error. The parent waits for each child with waitpid, then counts that all 300 keys read back as "1" and that the folder still has one entry. That needs sys/wait.h and unistd.h.